MRCDistribution::Quantile gives wrong answers for probabilities very close to 1. The upper bracket stops just short of 1, and the bisection only stops relative to the quantile's size. So a critical value that lies within about 1e-10 of 1 is clamped or keeps few or no significant digits of its distance from 1. This happens for example when N − k = 1 and prob is 1 − 1e-7. Quantiles near 1 should be found as precisely as those near 0.

Quantile first grows `hi` toward 1 by halving the gap to 0.9999999999 while Cdf(hi) < prob, and it gives up to 1.0 after kWalkSteps. The bisection then runs while hi − lo > 1e-9·hi. Near 1 that is an absolute tolerance of about 1e-9. With N − k = 1 the upper tail thins like sqrt(1 − x), so a prob of 1 − 1e-7 puts the quantile within about 1e-14 of 1. The walk's ceiling can't bracket that properly: it never gets past the root and falls back to 1.0 only after spending kWalkSteps. A width of 1e-9 then leaves no correct digits of 1 − q. Relative precision in the distance from 1 matters here in the same way that relative precision in the value matters near 0.

I let the walk head for 1.0 itself, with the loop guarded by hi < 1.0. The stopping width becomes 1e-9·min(hi, 1 − lo), so whichever tail is nearer decides. Near 1 the bisection may then try to split finer than doubles allow. I stop as soon as the midpoint equals lo or hi, so the loop ends where the doubles do and not only at kMaxQuantileHalvings. The 1e-10 floor adjustment for lo stays as it is. A test should check that a quantile for N − k = 1 at prob 1 − 1e-7 returns a value whose 1 − q matches the analytic tail to several digits, that it never returns exactly 1 there, and that results near 0 are unchanged.